The input box in the Qt platform layer accepts any character. What is typed there, such as the user name, ends up in the settings file, which only holds Windows‑1252 text. Characters outside that set are lost or garbled. The box should refuse such characters while the user types.

QtPlatform::inputBox builds a QInputDialog and sets the title, label, default text and the "OK"/"Annuleren" buttons. It returns textValue() if the dialog is accepted and an empty QString if not. Nothing limits what the user can type. The user name collected here is written to the settings file, and that file is probably stored as Windows‑1252. So a character like an emoji or a Cyrillic letter cannot survive the round trip. I would rather stop the character at the keyboard than clean it up silently on save, so the user sees at once what will be kept.

QInputDialog does not expose its line edit, so I use findChild<QLineEdit*>() and guard it only if it exists. The filtering goes in the shared win1252guard helper so other fields that end up in the file can reuse it. That helper still needs a look. A test should confirm that typed and pasted out-of-range characters are refused, that accented Latin‑1 and the euro sign are accepted, and that a default text is still shown.